When a folder opening finishes, the playlist controller destroys the folder scan from inside that scan's own completion callback, while the scan's code is still running. This can crash or misbehave. Finishing an opening should leave the running scan intact, and the controller should still report that nothing is opening.

Today `Opened` handles the final run (`run.done`) by saving `scanListed_` and then calling `CancelOpening`, which resets `scan_`. That callback is probably invoked by the `FolderScan` itself, so the object is freed while its own call is still on the stack. Anything it touches after returning is then gone. Deferring the reset with a queued call would work, but it adds timing to reason about. A simpler approach is to keep the ended scan alive until the next opening or cancel replaces it, and record with a `scanEnded_` flag that it has finished.

`Opening()` must then check both `scan_` and the new flag, so an ended scan does not count as opening. `CancelOpening` clears the flag. `OpenPaths` probably goes through it or replaces `scan_`, but I still need to confirm that the flag and `scanListed_` are cleared for a fresh opening, since the end no longer clears `scanListed_`. A test should finish a scan, check that `Opening()` is false and `nothingOpened` fires when nothing was listed, and then check that a second opening reports `Opening()` true.